When the root folder field is edited key by key, every partial text that names no database closes the open tables, so the grids go blank until the full path is typed. The open database should stay shown until a real database is found.

Today, when OpenDatabase gets a folder with no database in it, it returns NoDatabase and also closes the views. UniStdItems, UniMonster and UniMagic all stop being open. Path stays at the old root. The root field reopens as the user types, so every prefix of the real path goes through this branch and empties the grid. That flicker is wrong, and it throws away a good open database because of a half-typed path. The empty-root case already stops before anything closes, and a missing database should behave the same way: report NoDatabase and leave the current tables untouched.

In the database test I need to pin down three things after a NoDatabase open. The views are still open, UniStdItems still holds its one record, and Path is unchanged. The window test should type all of the root but its last character and check that the item grid still shows its 3 rows.